The test suites spend many lines on adjacent assertions about values that belong together, such as a drive's status word and its displayed mode after one feed. These should be condensed into fewer checks so the tests read more compactly, while still verifying exactly the same expected values.

Right now, after `feed(shown)`, the test checks `stateBox->value()` against 0x0637, then the `label_StateName` text against "Operation enabled", then `spinBox_Mode` against 9. Each is its own QCOMPARE. The status word and the mode both come from the same fed sample, so they are one fact about the widgets. The sweep across the other test files probably follows the same pattern: related checks get joined with `&&` or compared as a tuple. I fold the two spin-box checks into one QVERIFY and leave the label comparison as a separate QCOMPARE, because it compares a string.

The cost is that a failing QVERIFY reports only the expression, not the actual values that QCOMPARE would print. I accept this for two integers whose meaning is obvious. A tuple comparison would keep the values in the message, but it reads worse for just two fields.

The expected values have to stay exactly 0x0637, 9 and "Operation enabled". The mode is now checked before the label, which only changes which failure is reported first. The fields table after these checks stays as it is.